The file-format headers for the ensemble configuration, paper catalogue, cards file and picture archive also declare routines that take DataModule. Those routines open dialogs and can end the application. The format code should hold only pure parsing and serialization. That keeps it usable and testable without the shell, the UI or the shared application state.

Today this header forward-declares DataModule and declares ReadEnsembleConfig, RestoreEnsembleConfig and WriteEnsembleConfig. Their implementation pulls in platform/ui.h, shell/data_module.h and wording/wording_selections.h. It reads the event's C file into dm.ensemble and refreshes dm.wording.selections. On failure it keeps the damaged file, copies the master file named by kMasterEnsembleFileName over it and shows messages. If it cannot restore, it calls dm.ui.terminate. That mixes the format layer with UI policy and shell state. I will keep parseEnsembleConfig and serializeEnsembleConfig here and drop the DataModule declarations, the helpers masterPath and readInto, and the includes. The same cleanup happens for the paper, cards and picture-archive headers. On the paper side, pure pieces such as parseCatalogueHeader and lookupCatalogueDesign take the place of DataModule-based loading.

The read, restore and write behaviour still has to live somewhere. It probably belongs in a shell-level module, and it must keep the same messages, the .damaged copy and the termination path. Every caller of the removed functions needs its includes and calls updated. A test should build the format library without the shell or UI sources. It should also check that the parse and serialize round trip still works on the 13-line CR LF text.